The face detector's tests do not check several things callers depend on. Every detection runs with enhancement off. The result callback passed to still-image detection is never observed. Nobody checks what happens when a photo holds more faces than the engine may return, or when the photo is larger than the engine's search size. I want tests that pin these down. The quarter-turn cases should hold with enhancement on as well. The callback should hear of candidates in photo coordinates and be polled only when a verification fails. A face limit of one with size priority should return the largest face. Rectangles from an oversized photo should come back in photo pixels.

The quarter-turn test builds a `Detector` for variants 1, 2 and 3 and calls `detect(img)` once per variant. It checks one face, the expected orientation, the box centre within 6 pixels and the box side near 48 × 1.2. Enhancement is never exercised. I want each variant run with enhance 0 and 1. That needs the test helper's `detect` to take an enhance argument, which probably means a small change to the helper where it forwards the value to the engine. I'll look at that helper before relying on it. With two nested loops, per-assertion `<<` messages get noisy, so I'll use a `SCOPED_TRACE` carrying variant, enhance and seed, and drop the per-line messages.

The yaw-ninety test goes through `d.detect(img)`, which hides the callback entirely. That test is where verification decides the outcome. An unconfirmed candidate should be reported and then rejected, and the engine should poll the callback (faces == nullptr) while doing so. So there I call `AFD_StillImageFaceDetection` directly with a result struct, an orientation array and a logging callback. Its param points to a small log struct. The log counts reports and polls, can return nonzero after a set number of polls, and records whether every reported rectangle lies inside the image (left, top ≥ 0, right < w, bottom < h). From the log I expect at least one report, every rectangle inside the photo, and polls exactly when `confirm` is false. The existing position checks then read from the raw arrays instead of the helper's pairs.

I deliberately don't test `stopAfterPolls` yet. It defaults to -1, so the callback never asks to stop. I keep the field because cancellation is an obvious next case, but I won't assert on any cancel path now.

The bigger gap is multi-face behaviour. I'll draw three faces of sides 80, 56 and 40 in a 320×240 noisy photo, which I take to be twice the engine's search size. The `near` check allows a quarter of the expected box width between centres, since the face sizes differ a lot. There are three cases. The first has a limit of five and should find exactly three faces, each near one drawn box. The second sets the limit to one and calls `AFD_SetFaceOutPriority(engine, 2)`, which I expect to mean priority by size. It should return the 80-pixel face. The third goes through the raw API again with the logging callback and checks three faces and that all reported rectangles fit the 320×240 photo. That last check does not catch an engine that reports in search-scale coordinates, because those would still fit inside the photo.

I assume here that the third `Detector` constructor argument is the face limit, since the cases use 10, 5 and 1. Whether 2 is the size priority value needs checking against the header. In that third block I don't assert on polls. All three drawn faces should verify, so no poll is expected, but I'll leave that unpinned rather than make the test brittle.

The seeds are fixed (99 for the new test), so failures reproduce. The upside-down case stays as is: half turns must still yield nothing.